Writing a mesh with per-face subdivision levels slows down badly when many faces meet at one vertex. For each corner of a face that is not refined, the writer asks whether a neighbour at that vertex is refined. Answering that scans every face around the vertex, so the cost grows with the square of the vertex's valence. Wanted: the same output at a cost that stays flat per corner. The tests should also cover a high-valence shared vertex with zero, one, two adjacent and two separated refined faces.

Today both `SplitPass` and `WritePass` call `HasRefinedNeighbour(vertex, face, levels)` for each corner of each face. It walks `vertices_[vertex].faces` and returns true if any face other than `face` has a level above zero. In `SplitPass` it only runs when the face's own level is below 1. In `WritePass` it decides whether a corner keeps its original vertex or takes the subdivided one. At a vertex shared by n faces, this means n faces times n neighbours per vertex. A fan or a pole then costs quadratic time for a question whose answer depends only on the vertex.

Excluding `face` only matters when `face` itself is refined. In `SplitPass` the call is already guarded by `level < 1`, so there the exclusion changes nothing. I want to check how `WritePass` gets to that corner loop, to make sure it is also only reached for faces that are not refined. If so, the answer for the asking face is exactly "does any refined face have a corner at this vertex". That can be computed once per `WriteTo`. I'll add `MarkRefinedCorners(levels)`, which fills a per-vertex `nextToRefined_` flag by visiting each refined face's corners once. `TouchesRefinedFace(vertex)` then becomes a single lookup. The call goes in `WriteTo` next to the other per-call resets, before `SplitPass`.

A lazily cached per-vertex answer would also work. But it would need the same per-call reset and gains nothing over one linear sweep. The header comments should say that only faces that are not refined ask, since the new query no longer excludes the caller. If a refined face ever asked, it would get true from its own corners, so that comment must stay accurate.

The tests should pin the output at a high-valence vertex so the behaviour provably does not change. A `Fan(n)` helper builds a closed disk of n triangles around a centre vertex, and `FanLevels` marks the refined faces. With 12 faces I expect 13 vertices and 12 faces with nothing refined. With one face refined I expect 17 and 16. With two neighbours refined I expect 20 and 18. With two separated faces refined I expect 21 and 20. These cases check that the centre moves for every face when any face is refined and stays put when none is.